When drives come from a volume map, each folder counts as a drive as long as it exists. Nothing checks whether the folder is really mounted, and nothing records which file system or device it sits on. Drive-information queries therefore have nothing to report. Separately, two installers can work on the same drives at once. I want map volumes to carry their mount's file system and source, and to be skipped when they must be mounted but are not. I also want a per-drive-set lock location, so runs over different maps do not block each other.

Today `VolumeTable` reads the mount table only for real drives. In map mode, `ReadVolumeMapFile` keeps every entry in `m_lastGoodMap` whose root is a directory. For entries that are `onlyWhileMounted` or have no `fileSystem`, I will consult this process's mount table. I take the canonical path of the root and drop the entry if that fails. I also drop it when it must be a mount point and is not. Otherwise the entry takes `source` from the mount holding the folder, and `fsType` too when it has no `fileSystem`. That gives later code something to map to FAT32, exFAT or NTFS names. `Volumes()` is called often, so I don't want to reread and parse mountinfo each time. I will keep it open and cache the parsed entries in `m_mounts`, reparsing only when poll reports POLLPRI or POLLERR. If the open fails, the descriptor is negative and I fall back to reparsing on every call.

To keep the header light I forward-declare `FileDescriptor` and hold it through a `unique_ptr`. That forces an out-of-line destructor, defaulted in the source file where the type is complete. The lock-file accessor returns the map path plus ".lock" in map mode and a fixed path under /run for real drives. Tests should pin down both lock paths, and that an unmounted `onlyWhileMounted` folder is omitted. They should also check that an empty file system is filled from the enclosing mount.